Today the SMT translation gives up on any array term whose simultaneous update list has two or more pairs that are not at distinct numeral places. Those sequents get no SMT verdict at all.

Such a list should be translated, with its outcome treated as unknown wherever two places meet with different values. No counterexample should be reported that rests on that unknown array. No counterexample search should be run for a sequent Z3 already settled or gave up on under the current resource limit.

Right now, in this file, SmtDecide builds an SmtTrans with four scalar fields and calls SmtAssertSequent. The array translator elsewhere fails on an update list that isSmtUpdateListClear rejects. I am letting that translator model a possibly-conflicting list with an uninterpreted result and raise a new flag in SmtTrans, `undefined`. So every initializer of SmtTrans gains one more zero. In this file that is the SmtDecide one, and SmtCounterexample has another.

SmtCounterexample must not report a model when `undefined` is set, because such a model may show no real failure. It also should not rerun Z3 on a sequent whose kept answer, under the same rlimit, was not SMT_FALSIFIABLE. For that I add SmtAnswerKept. It returns 0 when there is no cache, when the rlimit has changed, when the key is empty, or when the key is missing; otherwise it returns the stored answer.

Tests should cover a two-pair list at symbolic places being decided, no counterexample from an undefined array, and the cached skip.